The tool tests check error text with find() against npos, so a failure prints two meaningless numbers. Some checks add the actual text by hand and some forget to. Our test helpers also live in a namespace called kestro::testing. Inside namespace kestro, an unqualified testing:: finds our helpers and not googletest's, which makes matchers awkward to use. I want the helpers' namespace to stop hiding googletest's, and every "contains this text" check in the sim tool tests to report the actual and expected text when it fails. The behaviour under test must not change.

Today these tests run kestro-sim through the runner from the tools support header and check each result. For text they use EXPECT_NE(x.find(part), std::string::npos). This happens for "ran out of draws", for sg::kTamperedMessage on both the show and step runs, for "ballX = 30\n" in the show output, and for c.mentions in the table loop of ErrorsAreOneLineAndStatusOne. When one fails, googletest prints npos on both sides. Most of these checks stream r.err afterwards to make the failure readable. The ballX check and the stepped kTamperedMessage check do not, so a failure there says almost nothing.

The fix I want is the gmock matcher: EXPECT_THAT(text, HasSubstr(part)). It prints the actual string and the substring it looked for, so the hand-written trailing message is no longer needed. The catch is the name. Our helpers sit in kestro::testing, and this file lives in kestro::sim. There, `testing::RunResult` already means kestro::testing, and a plain `testing::HasSubstr` would look in the wrong namespace. I could write `::testing::` everywhere. That is noisy, easy to forget, and leaves a trap for the next person. I would rather rename our namespace to kestro::test so that `testing` means googletest again. The file then reads `using test::RunResult;`, `test::SimFolder` and `kestro::test::writeFile`. I will put one `using ::testing::HasSubstr;` at file scope, ahead of namespace kestro, so it cannot be caught by a nested name.

The rename is not local. The support headers that define TempDir, SimFolder, RunResult, runSim, runProgramFrom, writeFile, readFile, ScopedTmpfs, HangGuard, kClosedStream, userId and userGroup all need to move. So do RandomGames and every test that names them. That includes the tool file tests, the savegame file tests and the playable tests, which get the same HasSubstr treatment. I should grep for any `kestro::testing` or bare `testing::` left inside namespace kestro after the move. Any that remain would now resolve to googletest and fail to compile, which at least makes them easy to find. Each file that uses the matcher needs <gmock/gmock.h>. The test targets probably need to link gmock too, and the build files still need a look.

Some edge cases matter. HasSubstr takes a string, so sg::kTamperedMessage and c.mentions have to convert to std::string. That is probably true, since find already accepted them, but I should confirm it compiles. The substring "ballX = 30\n" keeps its newline, so the match stays exactly as strict as before. Where an extra streamed message still adds context, as with the loop's path or case, I can keep it. In this file the streamed r.err only duplicated what the matcher prints, so I drop it.

The surrounding checks stay as they are. The status checks, the "kestro-sim: " prefix test via rfind, the single trailing newline check via find('\n'), and the fs::exists assertions do not fit HasSubstr. Rewriting them would not improve their messages much. The encode and byte comparison in WrongDimensionsLoadWithANote also stays untouched.

Nothing about the program's behaviour changes, so no new test is needed. What has to hold is that every existing case passes unchanged under the new namespace and the new matchers. The matchers must stay as strict as the old find checks, still failing when the text is absent. It is worth breaking one expected string temporarily to see that the failure now shows both the text and the substring.